The test HTTP server can only send bodies of a fixed size, whole, in pieces, or stalling after some bytes. We need it to serve a response that never ends, with or without an announced length. That lets tests check how the client copes with runaway downloads.

Today a Response holds a body, a status, an optional Content-Length, a piece size with a delay, and stallAfter for going silent. Every one of these ends or stops, so nothing can push bytes forever. In the connection code, when pieceSize is positive a timer drives writePiece through writeBody, and that path finishes once the body is used up. I add an endless flag to Response plus an endlessOf factory. The factory starts from ok(piece), sets endless, and sends Content-Length only when an announced size is given. A test can then announce a small length and stream past it, or announce nothing at all.

On the connection side I don't reuse the timed pieces path, because it ends once the body runs out. Instead I hook bytesWritten to a writer that keeps writing the body while the socket is connected and fewer than 256 KiB are unsent. That keeps memory bounded and paces the server to how fast the client reads. An empty body has to stop the loop, or it spins forever. Tests should check that the client gives up or caps the download, and whether it treats an announced length that gets overrun as an error.